When the disk is full or a file-size limit is hit, saving settings can replace the settings file with an empty or truncated one, losing the install id and every stored preference. A save that cannot be written in full should report failure and leave the existing file exactly as it was, with no stray temporary file left beside it.

SettingsStore::save writes the JSON into a juce::TemporaryFile and then swaps it over the real file. The write goes through replaceWithText. That call ignores a failed write, so on a full disk the temporary file gets created but not filled, and the swap proceeds. An empty file then takes the place of good settings. The existing test only covers a file that cannot be read. Nothing covers a write that starts but cannot finish. I will keep the temporary-then-swap scheme, because it already protects against a crash in the middle of a write. What I need to change is how the temporary file is written. A checked writer opens a FileOutputStream, truncates it, writes the text with the same "\r\n" line endings, flushes, and checks the stream status. It then compares the file's size on disk with the stream position. Only if every step passes does the swap go ahead. If any step fails, save returns false, and I expect the TemporaryFile to clean up after itself.

The test writes known content and makes writes fail through a test helper. If the platform cannot simulate failing writes, the test skips. While writes are failing, it asserts that both setValue and setSection return false. Afterwards it checks that the file is byte-for-byte unchanged and that the folder holds only that one file. Finally it checks that a normal setValue succeeds and keeps install_id intact.